The intake tests check that packets and the feed produce the exact logfile and counts, but nothing checks the position coverage through the real intake path. A position pair heard by both receivers and by the feed should be decoded by each receiver, placed by range and bearing from the station, and matched as heard by both. I want a test that feeds real frames in and checks the figures that come out: the summary, the sector and ring tables, the coverage CSV text, expiry of a frame whose twin never arrives, and clearing. Without it, a regression would go unnoticed.

The intake test fixture already drives `ReceiverPacket`, `FeedTextReceived` and `FeedScan` against a `state` with a fake clock, and the existing test compares each count struct as a whole. Position handling now sits behind that same entry point: `state.Positions` gets a station, is expired on every tick, is cleared by Start and Clear, and can be written out as a coverage CSV. None of that is reached by a test that sends real hex packets through intake. Only such a test shows that both receivers' copies of one frame end up as a single matched observation.

I reuse the known frame pair from the station text tests. With the station at 52.3, 4.76, the even frame decoded against its odd partner gives 52.2572021484375, 3.91937255859375, which is 30.986246 NM away at 265.575739 degrees. These figures are already established, so I can assert range and bearing to 1e-6 and not recompute them. Receiver 1 sends the frames with the CRC option on, so it computes the parity. Receiver 2 sends the residual form, with zeros in the parity bytes, and the option off. That way one test covers both ways a receiver reports a frame. Receiver 2's copies arrive 0.3 s and about 1.9 s after receiver 1's, so matching has to tolerate that delay. I also slip in a copy of the odd frame with its last parity nibble wrong. It must be rejected, and it must count neither as a frame nor as a decode.

The expected figures follow from this. The summary holds two frames heard by both and one unplaced frame heard by both, because the odd frame gives no position. For each receiver the decode counts come out as 1, 1, 0, with one position. The farthest position is the one I know, and it falls in the above-30000 altitude band. The feed contributes its own position through the MSG,3 line. The placed observation lands in sector 26 and in the first ring. The CSV should contain the row beginning at 260 with 30.99 three times, then the counts 1,1,1,1,0,0. I search for it with its CRLF on both sides so that a matching prefix of some other row cannot pass. The CSV goes into the failure message so that a mismatch is readable.

Next comes the case where one receiver hears a frame and the other never does. At 1010 s receiver 2 alone sends the odd frame. It probably decodes against the even frame it kept from 1000.3, because it lands in sector 26 afterwards. After `Expire(1012.01)` the frame should have given up waiting for its twin. The sector then reads 1, 0, 1, which I take to mean one observation heard by both and one by receiver 2 alone. I pick 1012.01, just past 1012, presumably so the test sits on the far side of the waiting period. The exact length of that window is worth checking in the position code before I rely on the number.

Finally, `Clear` has to wipe everything the controller's Clear and Start now rely on it to wipe. That means the summary frames, receiver 1's decode counts, and sector 26's figures for its first source must all return to their empty values, not just the comparison counts.

The only other change the test needs is the include of the coverage CSV header for `CoverageCsvText`. Everything else comes from the fixture. I set the station with `SetStation` and no range limit, which assumes the default maximum range admits 31 NM. That assumption is probably safe, but I should confirm it.